The program's runs end inconsistently. The serial line and the library's port record are not always released, a failure to write output is not reported with status 74, and a run stopped by a signal does not end by that signal. I want every command to end the same way. A failure to open the line should also be reported through the command's output, like any other outcome, instead of only on standard error.

The class holds the options, an `Output` built with `options.json`, and `line()`/`openAt()`, which give nullopt when the line does not open. In that case the comment says the exit status is set and the reason goes to standard error. `fail()` keeps only the first nonzero code. Nothing in the class ends a run, so each command's caller probably does its own teardown. The open failure also bypasses `output`, which probably breaks JSON output.

I'll add a single `finish()` that returns the exit status. It closes the line, releases the port record, reports unwritable output as 74, and re-raises the signal that stopped the run, if there was one. I prefer one place over fixes scattered through the callers. I also need to change `openAt` so the failure is reported as the outcome of the command already begun on `output`, and every command must be switched to return `finish()`. Tests should cover these cases: the line never opened; an output write error, where an earlier `fail` code is probably still kept because `fail()` only keeps the first code; an interruption by a signal; and a JSON open failure.